When I edit a record in the dowsing wizard and someone else deletes it before I save, I only get "The record was not saved." with an offer to try again. Retrying can never work, since the record is gone. I want to be asked instead: save what I typed as a new record, or leave it removed. Either way, what I typed must stay in the window.

Today saveRecord sends every failed update, other than the conflict case it already handles, to StoreFailureRetry with the NotSaved text. When the row has vanished, the error cause is StoreCause::NoSuchRow. Retrying cannot succeed, so the user is left with a dead-end message and no way to keep their work. I'll add a branch for NoSuchRow before the generic retry. It shows a new message, RemovedWhileEdited, naming the record number, with two buttons: save as new, or leave it removed. Leave-removed is the default and the escape button, so a careless Enter writes nothing. This needs a new MsgButtons kind, a showBox handler for it, and a LeaveRemoved answer in the scripted test boxes. If the user chooses to save as new, I call store().add(record). If that add fails, I report it through StoreFailureRetry and return rather than loop. On success, updateId_ and editedFrom_ move to the new id, so further saves update the new record instead of hitting the missing one again. Then the Saved message is shown.

The old test expected a single "not saved" box. I'll replace it with a data-driven test covering both choices. It checks that the first box uses the new buttons and that its text starts with "Someone else removed the record 1". For leave-removed, only STAYS remains and one box appears. For save-as-new, STAYS and GONE are both stored and two boxes appear. In both cases txtName still reads GONE.